A long `train` run gives poor feedback and cannot be stopped cleanly. It prints a caption line to stderr at each progress step, whether or not stderr is a terminal. Ctrl+C kills the process, so the history, weights and task outputs the user asked for are never written. I want three things. Progress should suit the output: redrawn in place on a terminal, and sparse when stderr goes to a file or pipe. Ctrl+C should end training after the current pass, still write every requested output, and exit with a distinct code. A `-q`/`--quiet` option should print nothing but errors.

Today `RunTrain` calls `TrainNetwork` on the main thread and passes a lambda that writes each progress caption to stderr on its own line. The final "Network is …% correct" message always goes to stdout, and the function returns `ExitOk` once the outputs are written. There is no way to interrupt the run: a signal simply ends the process, and `--history-out`, `--weights-out` and `--out` are lost even though many passes may already be done. The training core now supports a `TrainingControl` holding a stop flag and a passes-done counter. The pass recorder stores the pass number after every pass and reports that the loop should end when the stop flag is set. `TrainNetwork` then fills in `passes`, `plannedPasses` and `stopped`, and appends a stopped line to its message. This file only needs to use that support.

I will put the training in `std::async` on its own thread. The main thread polls the future every 200 ms, reads `done` with a relaxed load, and passes it with the elapsed time to a `ProgressReport`. I am not reusing the existing `ProgressCallback` for two reasons. It fires only when q*100 is a multiple of N, so it gives percentage steps rather than a live pass count. It also runs on the training thread, and I want the drawing to stay off that thread. So I pass `nullptr` as the callback, and the report owns the whole display. The style is `Quiet` when `--quiet` is given, `Redrawn` when `isatty(STDERR_FILENO)` says stderr is a terminal, and `EveryTenth` otherwise.

For Ctrl+C, I make an `InterruptStop` object the first thing in `RunTrain` and keep it alive for the whole function, until the outputs are written. While it lives, an interrupt probably just raises `InterruptStop::Flag()` rather than ending the process. That same flag is the stop pointer in the control, so training ends after the pass in progress. The outcome is still `trained`, and the history, weights and task are written as for a full run of that many passes. At the end I return `ExitInterrupted` if the flag is set and `ExitOk` otherwise.

Some edge cases need care. The planned pass count for the report is `iterations + 2`, and only when `LenientAtoi` gives a value from 1 to `MaxIterations`; otherwise it is 0. A bad count makes `TrainNetwork` refuse anyway, so I call `report.Finish` only when `outcome.trained` is true, and the refusal message still reaches stderr. The stopped line is appended to the message without a newline, so I add one when `outcome.stopped` is true. `--quiet` also suppresses that stdout message, but errors such as write failures and the unsaved-network note still go to stderr. The stop is checked only after a pass finishes, so an interrupt that arrives during task loading probably still lets one pass run before training ends. The flag is read again at exit, so the exit code still reports such an interrupt.

Elsewhere, the new headers need to exist: `cli/interrupt.h` should provide `InterruptStop` and `ExitInterrupted` (probably in the commands header), and `cli/train_progress.h` should provide `ProgressReport` and `ProgressStyle`. The flag is registered as `-q,--quiet`. The GUI path still calls the training code, and it relies on the defaulted control arguments.

Tests should cover the following. A run with the stop flag raised partway finishes with `stopped` set, fewer passes than planned, the stopped line in its message, every requested output file written, and the `ExitInterrupted` code. An uninterrupted run still returns `ExitOk` and prints the same message as before. `--quiet` leaves stdout empty and prints no progress on stderr. With stderr redirected, progress is printed every tenth rather than redrawn.